The test sources are inconsistent and hard to keep building. The helper that names parameterised cases sits in a Cyrillic namespace beside the project's `itemed::test`. Some test names are English and others Russian. Files use path helpers they never include and only get them through other headers. The item-file test mixes cross-platform checks with POSIX-only ones that need `chmod`, symlinks and closed standard descriptors. I want one namespace spelling, Russian test names throughout, explicit includes, and this file limited to behaviour every platform shares, while the large-file search check keeps passing.

Today the item-file test instantiates its parameterised suites with `тест::ИмяИзСлучая{}`. Every other test file in the project does the same, while everything else lives in `itemed::test`. Two spellings of the same idea make the code harder to find and harder to move. Since `common/case_names.h` is the one place that defines the name generator, I move it under `test` and update each `INSTANTIATE_TEST_SUITE_P` call. Here that is `ОткрытьОтказ`, `ПутьКФайлу` and the suites in the other test files. I still need to check that nothing else refers to the old namespace.

The file calls `ПутьИзUtf8` in the refusal test. It also builds paths from UTF-8 strings elsewhere, yet it never includes the header that declares them. That only works because some other include pulls the declaration in, and the build breaks as soon as that header tidies up. So I add `file/utf8_path.h` explicitly here. I do the same in the other test files and in the backup commands source that use the same helpers. The large-file test builds a string searcher over the open file, so it gets `common/string_search.h` directly. The searcher's name changes from `Просмотр` to `ПоискСтроки`, which says what it does. The test still asks `НайтиСтроку` for `"__G9"` from position 2147480000. It still expects neither an error nor a match, because nothing beyond 2147483646 is searched. That behaviour is what the test pins down, and it must not move with the rename.

Then come the POSIX-only cases. The read-only test under `#else` chmods the file to 0444 and skips when running as root. The symlink test writes through a link and checks that the target changed while the link survived. The standard-streams test closes descriptors 0, 1 and 2 in turn, dups them back, and asserts that the item file never lands on one of them. All three depend on `geteuid`, `chmod`, `fcntl`, `dup2` and symlinks. They clutter a file that is otherwise about cross-platform behaviour. I take them out of this file, leaving the Windows-only read-only-attribute and sharing tests under `#ifdef _WIN32` as they are. These checks guard real behaviour, so I have to make sure POSIX coverage for them still exists wherever platform-specific tests live. Otherwise this is a silent loss, and that needs a look before I am done.

The other test files get the same treatment. English test names such as `ReadsInRussianWithTheSystemWordsBeside`, `Sha256`, and the long English names of the fault and change suites become Russian. Now the whole suite reads one way. Bare row indices like `С(0, доспех)` become `Ряд::Доспех`, so a fixture says which field it sets instead of relying on the armour row happening to be zero. I have to confirm `Ряд::Доспех` really maps to the row the old 0 meant, or the fixtures quietly change meaning.

In the CLI test, the item fixtures, the run helpers and the `Игра` struct move into a shared support header, along with the POSIX spawning includes. The now-unused `<csignal>` goes away. This lets other CLI test files reuse them rather than copy them.

Renamed test names change filter strings and any CI expectations keyed on them. So I grep scripts for the old English names. Beyond that, the acceptance check is that everything compiles on both platforms without relying on transitive includes. Every parameterised suite must still produce readable case names, and the remaining item-file tests must pass unchanged.